The playlists list screen and the playlist detail screen each carry their own copy of the same logic. Both reorder loaded items to match a pending order of ids while a new order is being saved. Share it so the two screens cannot drift apart.

In PlaylistsListScreen::baseList, when m_pendingOrder is set, I build a QHash from id to a pointer into the loaded list. I then walk the pending ids and append each item that is found, so ids with no loaded item are silently skipped. Loaded items whose id is missing from the pending order are dropped too. PlaylistDetailScreen::playlistRows does the same thing over PlaylistSongItem rows. The only differences are the element type and that it filters m_hiddenIds afterward.

I'll pull this into one templated helper in its own header. It takes the loaded list and the id order and returns the reordered copy, and the element only needs an id member. Both screens include that header. A test should pin down that the result follows the pending order, that unknown ids are skipped, that items missing from the order are dropped, and that the hidden-row filtering in the detail screen still runs after reordering.